Several spots in the settings code and its tests do not match what the project's formatter produces. Some lines run past the column limit, some braced lists are wrapped by hand, and the list of files the program writes is packed several to a line. Running the formatter over these files produces unrelated diffs, and any format check flags them. I want these files to come out clean under the formatter with no change in behaviour, so later edits show only real changes and reviews stay focused.

The settings test file has a few constructs laid out by hand. The `ASSERT_TRUE` on the `\r\n` line ending carries its `<< file << ": " << content` message on the same line and runs past the limit. The file lists in `ResetDeletesProgressButKeepsPhotoGraphicsAndDialogMode` are wrapped inconsistently: one loop aligns under the opening brace, another breaks after the colon, and the "kept" loop runs long on one line. The `cases[]` initializer in `SafeModeAndCrashMarker` is padded into columns that the formatter does not reproduce. In the implementation, `ResetSettings` and `ProgramWrittenFiles` have the same kind of drift. These files were probably edited without the formatter being run afterwards.

I am letting the formatter decide every break instead of hand-tuning the wrapping. A hand layout that looks fine drifts again on the next edit, while the formatter's output is stable and reproducible. The `ProgramWrittenFiles` vector ends with a trailing comma, so the formatter probably puts one entry per line. I am accepting that: it makes later additions to the list one-line changes. The `cases[]` table gets re-columned into two rows of three, which is whatever the formatter picks for that width.

The main risk in a pass like this is touching content along with layout. Every string literal has to stay byte-for-byte the same, including `"Helpsys.txt"` in `ResetSettings`. Its casing differs from `"HelpSys.txt"` in the test and in `ProgramWrittenFiles`, and the `OtherLetterCaseOfAFileNameIsTheSameFile` test appears to cover that case, so a formatting pass is not the place to "fix" it. The order of names in each list also stays exactly as it is, and so does the `marker` and `on` pairing in the safe-mode cases. Only whitespace and line breaks change.

No new tests are needed, because nothing observable changes. The existing settings tests should pass unmodified; in particular, the reset test still expects the same five files deleted and the same four kept, and the safe-mode cases keep their expected values. A format check over these files should then report no differences. Other files in the project may have the same drift and still need a look, but I am limiting this pass to the settings code and its tests.